Text lists can only be read as UTF-8 or CP949 today. A UTF-16 export is refused as "not a text file" because it contains zero bytes. A Western European (Windows-1252) or Johab file is read as CP949 and garbled, with no warning. There is also no way to tell the program a file's encoding or separator. When a text list is opened, users should be able to pick the encoding (UTF-16, Windows-1252 and Johab as well as the current ones) and the separator. Bytes that do not decode should be reported with the first line that has them, and such lists should stay read only so that writing them back cannot corrupt them.

At present `readTextRecords` reads the first block and refuses the file if it holds any zero byte. It then sniffs the separator from the raw bytes and runs `readRecords` as UTF-8, strict unless the file starts with a BOM. If that fails, it either rereads the file as mixed UTF-8 or rereads it as CP949. `readRecords` works through an `Encoding` enum. It has one branch for CP949, which keeps a `pending` buffer cut by `cp949Boundary`, and another for `QStringDecoder`. `feedLines` finds line breaks by skipping a byte after any byte from 0x81 to 0xFE. Nothing here can handle two-byte units or a different lead-byte range, and a file that is neither UTF-8 nor CP949 is simply decoded as CP949.

The refusals and the garbling come from three assumptions. Zero bytes are taken to mean binary. Line breaks are taken to be lone bytes. Separators are taken to be single bytes of their own. In UTF-16 every ASCII character comes with a zero byte. In Johab, lead bytes start at 0x84 and the second bytes include ';' and '|', so sniffing raw bytes would pick the wrong separator.

I will give each reading one decoder object for the chosen encoding, `TextBytesDecoder`, that carries split characters between blocks. This replaces the `pending`/`cp949Boundary` handling and the separate UTF-8 path. `feedLines` will take a small description of where line breaks can be found: the unit size, the byte order, and the first lead byte, which is 0x81 for CP949, 0x84 for Johab and none otherwise. I could add a branch per encoding to the existing enum, but every new encoding would then repeat the block and pending logic. Decoding everything first and then scanning would lose the byte offsets that record starts depend on. Strict UTF-8 becomes a flag on the reading: it stops once the decoder has lost characters. The result also says whether anything was read as U+FFFD, so a chosen encoding can warn with the first bad line.

There are several edge cases. A UTF-16 unit never straddles two blocks, because `BlockSize` is even and reading starts at offset 0. The zero-byte check has to be skipped for UTF-16. Instead, a decoded U+0000 means "not a text file". A two-byte BOM selects UTF-16 even in automatic mode. Choosing UTF-16 for a file without a BOM falls back to little-endian. The CP949 converter may drop bytes instead of marking them, so CP949 is checked with `firstUndecodableLine` unless automatic detection has already done that check. In automatic mode, a file that is neither UTF-8 nor CP949 is read as Windows-1252, with a warning that names the line. A UTF-8 file with a BOM and lost bytes gets the mixed-encoding warning from `checkUtf8Lines`.

A few other things must change with this. `form.bomLength` replaces the fixed 3 used in readParts. `TextListReader::readBlock` must use the same decoder and the same UTF-16 zero-byte rule. Write-back must refuse any list whose `codePage` is set or whose warnings mention U+FFFD. `checkReadBack` must read back using the options chosen for the original file. A dialog collects those options, which `textListOptions` returns. `cp949Boundary`, `mixedEncodingWarning`, `mixedEncodingLine`, `writeTextFile` and `importTextFile` are taken out of this file. Their callers probably find them elsewhere, and that still needs a check.

Tests should cover the following:
- UTF-16 LE and BE files, with and without a BOM, read to the same rows, with correct record starts.
- A UTF-16 file containing a U+0000 character is refused.
- A Johab file that uses ';' is split correctly.
- A Latin-1 file in automatic mode reads as Windows-1252, with the line warning, and is refused for write-back.
- A chosen CP949 file with bytes outside CP949 reports the right line.